Listings built from a folder by name pattern include any entry whose name fits, such as a subfolder named like a data file ("2.mum"). That entry then appears as if it were a file the program could open, and opening it fails. I want a way to list only the regular files that fit a prefix and suffix, with a link to a file still counting as a file. Existing any-entry matching should keep working for callers that need it.

Right now the FolderIndex constructor walks the folder with a QDirIterator and keeps only the names in m_names. The comment says this is on purpose, because an iterator does not gather file information the way a QDir listing does. `matching` then tests each name with a case-insensitive prefix and suffix check and a length check, and never asks what kind of entry it is. So folders, and other entries that are not files, slip through. I can record each entry's kind during the walk with it.fileInfo().isFile(). On most file systems the type comes with the listing itself, so this should stay cheap. It also follows links, which is the behaviour I want. I will store the flags in a parallel m_isFile that is filled in step with m_names, so an index always refers to the same entry in both. The other options are to stat every candidate at match time, which costs repeated calls, or to switch to a QDir listing, which gives up the reason for using the iterator.

I will pull the name test out into one helper so that `matching` and the new files-only query cannot drift apart. `matching` stays as it is for callers that want every entry. A dangling link reports isFile() as false, so it is left out. Which callers, probably the textbook and lesson listings, should move to the files-only query still needs a look. A test should check three things: a folder named like a data file is not listed, a link to a file is listed, and `matching` still returns both kinds of entry.